Lookups in the cache's hash table are slower than they need to be when the key is not in its home slot. Most misses, and most hits just past the home slot, are settled within the next few slots, yet every such lookup pays an out-of-line call into the general probe loop. I want these common cases settled without that call, so that `get` on a missing key costs noticeably fewer instructions. Results must not change: same slots found, same handling of tombstones, and comparisons that run Python code and change the table must still restart the probe.

Today `probe` is inlined into every lookup and looks only at the home slot. If the home slot holds the key and it compares equal, or the slot is empty, it returns at once. Anything else goes to `probe_on`, which is marked `QK_NOINLINE`. That function reads the four slots after home together with branch-free masks, then walks slot by slot, and it also handles restarts when a comparison changed the table. Keeping `probe_on` out of line keeps the register pressure of a home-slot hit low. The cost is that a miss, or a hit one to four slots past home, always pays for the call and its setup, and those are exactly the searches the group step usually ends.

For lookups only (`!WritePos`), I will do the four-slot group step inline in `probe`. I build a `match` mask and a `free` mask over the four slots. Only matches before the first empty slot count, so `candidates = match & ((free & -free) - 1)`. If there are no candidates and an empty slot exists, the key is absent and I return that empty slot's index. I leave insertions to `probe_on`. They need the first tombstone on the path, and that bookkeeping does not belong on the inline path. The comment above `probe_on` has to say this.

The inline step must not run Python code. Comparisons through the interpreter can mutate the table, and only `probe_on` knows how to restart. So inline I accept a candidate only if its slot is not deleted and `primitive_equal` on the node's `key_obj` returns `Match::equal` at `MAX_KEY_NESTING`. Any other outcome falls through to the existing call with `group_read` false: a tombstone, a different object with the same native key, or a comparison that needs the interpreter. `probe_on` then reads the four slots again from `after_home`. That double read is rare and keeps the fallback exactly as it was. The comment should say that this is the one case where a slot is read twice.

I also want to avoid re-reading when the group holds neither the key nor an empty slot. For that I add a `group_read` parameter to `probe_on`. When it is set, the function asserts `!WritePos`, sets `idx` to `(idx + 5) & mask` and `visited` to 5, and jumps to a new `slot_by_slot` label just before the per-slot loop. The `seen != Seen::other` check still comes first. In this branch `seen` should be `other` anyway, because no home-slot comparison runs before the group branch, but the ordering keeps the interrupted path correct regardless.

Wrap-around is the main edge case. The inline group reads `&s + 1` through `&s + 4` as plain pointer arithmetic. I only take it when `idx + 4 <= c->mask`; otherwise the lookup uses the old call and `probe_on` handles the masking. For tables with mask below 4, the inline step never happens. The existing call site gains the new `false` argument. Any other caller of `probe_on` probably needs checking for the extra parameter.

Tests should cover several cases on tables large enough for the inline path, with keys placed deliberately: a hit in each of the four group slots, a miss ending in the group, and a miss running past all four. They should also check home slots near the end of the table, where the inline path is skipped. Other cases to pin down are a tombstone in the group that carries the key, a str key equal only via the interpreter, and a key whose `__eq__` mutates the cache during a lookup.